Two tracker tests, KillClosesTheStreams and CountingConnCountsBothWays, each create a local I/O context. Rows that are still open when the test ends hold streams bound to that context, and the tracker outlives it. Teardown should be clean, with no stream outliving its event loop.

In KillClosesTheStreams and CountingConnCountsBothWays, the io_context is a local in the test body. The memory pipes are built on its executor, and rows opened through t_ keep references to those streams. When the test body returns, the local io_context is destroyed. The fixture's Tracker t_ is destroyed only after that, still holding streams whose executor points at a dead loop. At best that is a dangling reference, and at worst it is a use-after-free when the tracker tears the rows down.

Closing every row explicitly at the end of each test would be fragile. Instead I move the io_context into the fixture and declare it before t_. Members are destroyed in reverse order, so the tracker goes first and the loop after it. Each test then binds a reference named io to io_, so its body does not change. A comment next to the member should explain why the order matters, so nobody reorders it later. A sanitizer run of these tests is probably the best check that the teardown is now clean.